Reading a table where every row has its own date and time (a call log, say) is much slower than it should be. Each local date the engine makes costs a call into the C library for the zone's offset, and when TZ is not set that call also looks at the system's zone file again, once per date. The engine's remembered values only help when rows repeat their dates. Programs should read the local zone once at start, so distinct dates cost about what raw SQLite plus Qt costs. There should also be a benchmark that shows the gap.

The benchmark file compares the engine with raw SQLite on the same file, pair by pair. None of the existing pairs reads dates where no value repeats. It ends with BENCHMARK_MAIN, so nothing runs before the benchmarks. In the date code, LocalDates keeps two caches. One holds a few thousand finished values keyed by packed wall-clock time. The other holds the offset from UTC for each (day, hour) it has seen. A new value in a known hour is built from UTC and then checked against the wanted date and time, and a daylight-saving gap inside the hour falls back to the slow way.

The offset cache exists because mktime is costly. Part of that cost is not the arithmetic. When TZ is unset, the C library checks the system zone file for every local time it makes, which is a file-status call per date read. If TZ names that file, the library reads it once, as it does for a session that sets TZ. That removes the per-date cost at the source. The offset cache is then clever code that mostly works around this, and it needs the wall-clock check and the Lord Howe half-hour case to stay correct. I'd rather make every uncached value the plain QDateTime(date, time) way. That keeps only the value cache, which pays off when rows share dates, and it is what Qt itself gives.

So a new function in the date header sets TZ to ":/etc/localtime" when TZ is empty and does nothing when a zone is already set. It has to be called at program start, before any threads, because it changes the environment. Every entry point needs the call: the desktop main, the SQL shell, the test main, and this benchmark. The benchmark therefore gets its own main that calls it first and then does what BENCHMARK_MAIN did: Initialize, report unrecognized arguments, run, Shutdown. Without this the benchmark would measure a setup the real programs never use.

For the benchmark I'm adding a Times fixture that inserts kWalkRows rows in one transaction. Firma_Oprettet starts at 2024-01-01 08:00 and steps 97 seconds per row, so no value repeats and the value cache never hits. The engine side goes through the existing walk over a snapshot. The raw side runs the matching SELECT ordered by Firma_Nummer, parses the digits by position into a local QDateTime in a QVariant, and skips with an error if the row count is wrong. The raw side gives a fair floor: text read plus the same local-date construction.

The tests should pin two things. First, that with TZ unset the function leaves TZ as ":/etc/localtime", and that a zone the session has set stays unchanged. Second, that dates across Copenhagen's clock changes and Lord Howe's half-hour shift still match what Qt gives, both when a value is first made and when it is found again. The Lord Howe test should call tzset after restoring TZ so later tests see the intended zone.